Several on/off fields in Settings, such as indexPadShown, badgeGone, randomMode, repeatMode and titleInTopStrip, are plain ints holding 0 or 1. Callers compare them against literal 1 or 0 in mixed styles. These fields should read and be written as true/false flags, so that intent is clear and mismatched comparisons cannot creep in.

In BarMouse::PressJogAreaRight the pad toggle is tested with indexPadShown != 1 and written with 1 or 0. Elsewhere the same field is tested with == 1, == 0 or != 0. As an int, a stray value like 2 would read as "shown" in one place and "not shown" in another. Making the flag-like Settings fields bool removes that split meaning. I keep the numbered comments so the persisted slot order stays visible. Loading and saving these settings probably still needs a check that 0/1 converts cleanly. Here I only replace the comparisons against 1 with plain negation and assign true/false. The branch order and the resets of trackNumberTimer and trackNumberShown stay as they are.

The other readers also need updating: DrawJogPanel, UpdateTickDivider, AdvanceJogPanel, SecondGroup, FallBadge and the tests, which now set true/false. The repeat toggle becomes a simple negation, and the random toggle assigns true/false. A test should still pin down the full right-press cycle on the jog area. The first press shows the pad and clears the track-number timer. A press on a key records the key with kRightPress. A press off the keys hides the pad again.